Several statements in this window and messaging source file do not match what the project's formatter produces. They include the log call for uncaught exceptions in CallProc, the status choice in Endpoint, and the Wire initializer and errno mapping in PostRemote. Because of this, running the formatter rewrites the file, and unrelated edits pick up noise. The file should read exactly as the formatter leaves it, with no change in behaviour. That keeps later reviews down to real changes, and it keeps this file consistent with the headers and tests that are being brought into line at the same time.

This file compiles and behaves correctly. The problem is its layout. In CallProc, the Format call inside the std::exception handler breaks after `message,`, and the formatter wants the break after the format string. In Endpoint, the nested conditional that maps PostLocal's result to kTaken, kFull or kGone sits on one line, and the formatter wants it as a stacked chain. The same applies in PostRemote. The Wire brace initializer is packed into aligned columns, and the errno-to-Win32 mapping in the connect failure branch has its `?` and `:` aligned to a different width than the formatter picks. Each of these spots is probably the result of someone hand-editing after a formatter run, or the formatter's settings having moved on since the file was last formatted.

I will apply the formatter's output and not tidy these spots by hand to my own taste. Anything hand-done would be undone by the next formatter run. The stacked ternary in Endpoint looks a little odd with its wide padding before kTaken, but that is what the tool emits, and fighting it would only bring the churn back. The edit must be whitespace only. The tokens and their order in every touched statement must stay the same. That includes the comparison against win32::ERROR_NOT_ENOUGH_QUOTA and the check for EAGAIN or EWOULDBLOCK before ECONNREFUSED or ENOENT, so the mapping from errors to results is unchanged. The catch (...) branch already matches and stays as it is.

The header's WindowProc alias and TranslateMessage, and the window test's lambda and argv lists, get the same treatment alongside this file. The behavioural test edits that travel with them are separate work and not part of this cleanup. Nothing new needs a test here. The existing window and client tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.